In the API panel, each caller's line shows the priority share that its newest call was made with. When an app client is given a different share, or its share is removed, the line keeps showing the old value until a newer call comes in. The line for a configured client app should show the share it has now, or none if it has none, as soon as the panel refreshes. Lines for other callers keep showing their calls' priority.

Today ApiPanel::rebuild builds each ApiGroupRow straight from the ApiGroup in lists.groups, and shownRows builds its row texts the same way. The priority therefore comes from the calls themselves. Both already read Settings::clients() once per build to decide isKnownClient, so the current shares are at hand. I'll add a static helper on ApiGroupRow, withCurrentShare. It takes the group by value, finds the client with the same name, and sets priority from maxPriority, or clears it when the client has none. Both places in the panel pass the group through it, so the shown widgets and the row signature used for change detection agree, and a share change forces a rebuild. A wrongKey group is left unchanged, because it did not really come from that client. Groups with no matching client also keep their calls' value.

To test it, I'll save a client "Mediathek" with maxPriority 60, refresh the model, and check that its row's "priority" label reads "≤ 60 %".